The ASCII file defaults (header on top, site ID, MM/DD/YYYY, HH:MM:SS, comma separator) are spelled out by hand in several places, including the size estimate run and the INI reader. They can drift apart. Every place should take its defaults from one shared definition so they always agree.

Right now RunSize builds a TASCIIRec field by field. It sets OutputHeader, HeaderPos "TOP", OutputSiteID, the date and time formats, and the separator with Separator.assign(1, ','). The INI reader repeats the same literals as fallbacks, and the SHEF reader does the same for its own defaults. If one copy changes, the size estimate would describe a file the exporter never writes. The settings/FormatOptions module already owns the option records and the header flag table, so it is the natural home for an AsciiFileDefaults function. RunSize can then just take a const copy of what it returns.

The separator has to keep the character assign form, because assigning "," trips a false -Wrestrict warning in GCC 12 at -O3. That workaround should live in the shared function, with a comment. The reader's fallbacks, and the SHEF equivalent, should use the same source. A test should pin that a section with no option keys reads back equal to these defaults.